The endpoint table in Table() is formatted inconsistently. The "account-management" and "global-catalog" rows are split across two lines even though they would fit on one, unlike their neighbours. This makes the table harder to scan and probably fails the project's formatting check. The layout should match the formatter's output, with no change in behaviour.

Table() returns a static array of eight Row entries. Each pairs a service name with a public URL template and a private URL template, both using the <cloud_domain> placeholder and the private one also using <region>. Half the rows sit on one line. Two rows, "account-management" and "global-catalog", break after the name even though their URLs are short enough to stay on one line. That is probably left over from hand editing or from an older column limit. "user-management" and "resource-controller" have longer URLs and still need the wrap, so I leave them as they are.

The fix is purely about whitespace. I join the two short rows onto single lines and keep every string literal and the array size of 8 exactly as they are. The simplest check is that the formatter accepts the file with no further edits and that the array contents compare equal byte for byte. No functional test changes. Any existing test that looks up these service names should still pass without modification.